The voice's feedback path (where it taps, how much returns, and its tone) has no place on the Effects page today. The VOICE rack shows only the multiband drive, mod FX and post EQ. The feedback path should appear first in the VOICE rack, ahead of the drive, since that is where it runs in the voice. Its card should be only as wide as its one choice and two knobs need, so the other three voice cards keep as much room as possible.

Today FxRackSection::resized lays every card out with the same width. It calls cardWidthFor over the whole card area, and the last card takes whatever remains. If I simply prepend a feedback card to the voice rack's list, the four cards split the area equally. That would give a one-dropdown, two-knob card as much room as the drive or the post EQ, and squeeze the other three. So the rack needs a way to give one card a width of its own. I'll keep a small list of card/width pairs, set through a setFixedWidth call. Calling it again for the same card replaces the entry, and a null card or a non-positive width clears it. During layout, the fixed cards take their widths. The rest share what is left after the fixed total and one gap per fixed card, still through cardWidthFor, so widths stay non-negative. The last card still takes the remainder. If every card were fixed, the shared width would be zero. I prefer this over a general per-card weight scheme because only one card needs it.

FxPage must own the FeedbackCard, give it the same secondary tier and corner radius as the others, and reset it in the destructor. It also needs a getter for tests, because getCards stays at the seven switchable stages. The layout test should pin the feedback card at its fixed width first, with the three shared widths and their x positions after it. The arrow test's pixel coordinates should move to the gap between the feedback card and the multiband drive.